Without the address sanitizer, the peak-memory measurement under-reports. Heap memory freed before the mark stays resident, so later allocations reuse it without raising the kernel's peak resident size. Peaks measured after the mark should reflect the real memory a workload uses.

Outside the address sanitizer, the mark writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. But the current resident size already includes freed heap pages that the allocator holds on to. A later allocation can land in those pages. That raises no high-water mark, so the peak attributed to the measured section comes out too small, or even zero.

The fix is to call malloc_trim(0) right before the clear. The allocator then hands its free memory back to the kernel, the baseline drops, and new allocations show up in VmHWM. This needs malloc.h, included only in the non-sanitizer branch, since the sanitizer path counts live bytes through hooks and must stay as it is. A test should allocate and free a large block, take the mark, allocate a similar block again, and check that the reported peak grows by roughly that size.